When the module shuts down, gatherer worker threads can still be running, because each gatherer only stops its own worker. There should be a single module-level stop that ends the worker of every live gatherer, so no background thread outlives the module.

Each TcxShellItemsInfoGatherer starts its own worker, and WorkerRunning reports whether that worker is alive. Today a worker ends only through its own gatherer, probably when that gatherer is destroyed. At module unload, gatherers owned by controls or other objects that are still alive keep their workers running. Relying on every owner to tear down in the right order is fragile. Instead, a static stop on the class should reach every live gatherer. That means the class needs a registry of instances, probably guarded by a lock because construction and destruction can happen on other threads.

Stopping must be idempotent. A gatherer whose worker was already stopped centrally must still destruct cleanly, without hanging or joining twice. The test builds two gatherers and checks that the first worker is running. It then calls the module stop and expects neither worker to be running. Both gatherers are destroyed afterwards, so the test also covers destruction after a central stop.